Lyrics and comments read from ID3v2 tags get cut off at the general frame-text limit of 2500 bytes. Cyrillic lyrics stored as UTF-16 reach that limit after roughly 1250 letters, so songs with ordinary-length lyrics lose their ending. A save writes back what was read, so the cut also truncates the file's own lyrics. Lyrics and comments should be read in full.

Today every frame's data goes through readData, which caps the read at TID3v2::kMaxFrameData (2500 bytes). That cap suits titles and artists, but USLT and COMM frames often carry far more text. UTF-16 doubles the byte count, so with Cyrillic text the cap hits early. Because saving writes back the parsed value, the truncation turns into data loss. Removing the cap entirely is not what I want, since a corrupt size could pull huge reads into memory. So I give readData a limit parameter and add a larger ceiling of 1 << 20 bytes for the free-text items, Lyrics and Comment. Every other frame keeps the short cap. The TDRC path passes kMaxFrameData explicitly.

The test should build a USLT frame with UTF-16 encoding, a language, an empty BOM-prefixed description, and 500 repetitions of a Cyrillic word. That is well past 2500 bytes. The test then expects the whole text back as UTF-8, with the trailing space trimmed. The existing "long frame cut" case still has to show that titles are cut at 2499 characters.